When an allocation fails on the way to a table's rows, today the rows are silently dropped. This applies to a query anchor, or to a sample clone kept for a sorted, row-limited request. The answer still ends OK. It should instead report lost rows, so a short answer never passes for whole.

In SortedSample::collect, a null clone returns 1 straight away, and a null SortedSample deletes the clone and returns 1. In both cases the callback adds no row and nobody is told. takeSample does something similar: when queryAnchor answers null it returns exactly as it does with no agent, so the request looks complete. The framework already has vuaxo::RowsLost with RowsNotTaken. I want both paths to use it, rather than inventing a new error.

In collect I will fold the null clone into the same branch as a failed SortedSample, so there is one exit. That exit deletes the clone (a no-op when it is null) and tells parms->tableAgent when it is present. In takeSample I will split the missing-agent case from the missing-query case, and only the latter reports lost rows. The header comments also need updating. The tests should drive the anchor failure on both a plain and a sorted request, and the clone failure on a sorted request. Each must end in the "no room" ERROR line, and the following normal run must still end OK.